Asking a print job to validate its labels fails today. The validation step only reports that validation is unavailable, so no job can use it. Jobs that request validation should run the real checks and refuse a bad label with a clear message before printing. For example, a label with no production order should be rejected.

Right now the optional-step hook `EtapasOpcionais::ValidarDadosEtiqueta` ignores its job and calls `indisponivel("validação")`. Any job that turns validation on is stopped with an "unavailable" error instead of having its data checked. The header comment says a missing step must fail with a clear error so no box goes out unchecked. That was the right behaviour while validation didn't exist, but the checks now live in `labels::ValidarDadosEtiqueta`, so the hook should forward the job there. I only need to include `ValidarDadosEtiqueta.h` and pass the `TGeraEtiquetaTesteira` reference through. Writing the checks inline would duplicate them. The other stubs, such as `GerarLoteEntrada`, stay as they are.

To exercise this, the command-line tool needs a `--valida` option that sets `validaTesteira`. A test should then run layout 3, box 10001 with `--valida` and check three things: the exit code is 1, the output contains "Ordem de Produção não informada!", and the port file is never created, proving nothing was printed.